Every actor class that describes its property sheet as a flat table of rows currently repeats the same code. That includes the light, camera, sound, file, spawn point, draw group and others. Each one defines a row struct and a loop that fills its class descriptor. These copies should share a single definition so they cannot drift apart and new actors stay short.

Right now the light actor's file defines its own SheetRow struct holding a label, a PropertyKind, a set command and a get command. LightActor::RegisterClass looks up the descriptor with NameClassDescriptor(kLightClassId) and sets lineage to {0, kLightClassId}. It then clears items and pushes a PropertyItem::PropertyItemBasic for each row. The camera, file, FileIO, light sensor, spawn point, draw group and draw group connector actors repeat this word for word. The sound actor's loop is the only one that differs, and only by going through a temporary. I don't want to keep touching all of these copies for one change, so I'll move both the row struct and the registration loop into shared code that takes the class id and the table.

The helper should accept the array directly, as a template on its size or as a span, so each call site only passes kSheet. It must keep the same behaviour. That means lineage stays {0, id}, items are cleared before filling so registering twice never duplicates rows, and rows keep their order. The table contents stay the same. A test should register a class twice and check the lineage, the item count and each item's label, kind and commands against the table.